When a login is configured and the server's capability list has no "sasl", or the server refuses "sasl", negotiation just sends CAP END. Nothing reports that the login never happened. The client should report the failure when negotiation ends without sasl. It should also keep the server's advertised sasl mechanisms so the login can check them before authenticating.

Today CapabilityNegotiation ends in three places: Request when nothing is wanted and the list is complete, Acknowledged once the last requested cap is answered, and the NAK branch of OnCap. Only Acknowledged looks at want_sasl_, and only to hand off to the SASL exchange when sasl is enabled. Every other ending returns CAP END with no failure. So a login that wants sasl quietly registers without authenticating. That happens when sasl was never offered, was NAKed, or was dropped in the ACK with "-sasl". I will fold all three ends into one Ended() helper. It sets kEnded, keeps the sasl_ready handoff, and otherwise sends CAP END with kSaslNotOffered as the failure when a login is wanted. One helper keeps the three paths from drifting apart again. I will also update the comment on the failure field.

ListLine will record the "sasl=" value via CapabilityValue into sasl_offer_, exposed as SaslOffer(). The value is empty for a bare "sasl" and absent when sasl is not listed. SaslExchange::BeginAuthenticating can then compare the mechanism against it. Tests should pin the "LS :server-time" case and the ACK with "-sasl" case, both with a login wanted. The existing NEW/DEL test was built with a login but expects plain CAP END, so I will switch it to no login.